The chassis simulator's board flash starts erased, yet the board still boots its firmware from it, and Go into an empty or half-written flash starts the firmware as if a program were there. A real part checks its program and stays in its bootloader when the program is not whole. As a result the client's handling of a board stuck in its bootloader after a cut-off upgrade cannot be exercised or screenshotted. The simulator should behave like the real part, and there should be an option to start with an erased flash. The help text must describe the new behaviour.

Today the simulator's flash is erased to 0xFF at power-up, and the help text says so. Leaving the bootloader by the leave patterns or by Go calls bootFirmware unconditionally, and the scan for the KESTREL markers only sets the MCU version and date. Nothing checks whether a program is actually present. A write cut off half way therefore still ends in a running firmware. That hides exactly the failure the client must cope with, where the board keeps answering as a bootloader after every restart.

I want the firmware to start only from a whole program. The flash must carry "KESTREL-LENGTH=<decimal>", counted from 0x08000000 with the digits ended by any other byte, and "KESTREL-VERSION=" must lie inside that length. Every byte of that length must also have been written since its page was last erased. Content alone is not enough, because a byte that was never programmed reads 0xFF just like a programmed 0xFF. So FlashMemory has to track a programmed bit per byte, which is a QBitArray next to the bytes. It exposes a programmed(address, length) query, and erasing a page has to clear that page's bits. The check itself belongs in a separate WholeImage unit, so ChassisSim and tests can share it.

Keeping the default erased flash would break every existing scenario that expects the board to come up in its firmware. So the default power-up flash holds a factory program of 1024 bytes carrying the --mcu-version and --mcu-date texts, built through a FlashMemory constructor that marks the whole image as programmed. A new --flash-erased option restores the empty start. m_flash must then be built in the ChassisSim initializer list before m_bootloader, which takes a pointer to it.

ChassisSim decides what answers on the line with m_pins.mode(). I'll add a runningMode() that reports bootloader whenever the pins ask for firmware but the flash is not whole. That covers restarts and Go into a broken image alike. "MODE?" should keep reporting the pin selection, because a real adapter cannot see further than its pins. The help text gets a paragraph explaining all of this, plus the option's entry.

Edge cases to handle:
- a length marker with no digits, or one whose length exceeds the flash
- markers placed past the declared length
- a length spanning pages where one page was erased and only partly rewritten
- the bits surviving a failed all-or-nothing write, which must change neither bytes nor bits

Tests should pin down the following:
- the default board starts in firmware
- with --flash-erased the board answers as a bootloader after a restart and after Go
- writing a whole program and then Go starts the firmware with the scanned version
- muting the bootloader mid-write leaves it stuck in the bootloader
- "MODE?" still reports the pins

The screenshot tool can then show the firmware page for a stuck board.